The reader for clients' write messages (a 16-character field of bits followed by two voltages) has to read every text exactly as the C library's sscanf with "%16s,%lf,%lf" reads it in the C locale. Nothing today checks this across the clients' usual form and the odd forms: stray white space, over-long fields, incomplete exponents, embedded NULs, digit runs that need exact rounding, negative zero. I want a test that pins this equivalence down, bit for bit, on fixed cases and on many generated messages. Any drift in how a message is read would silently change the outputs the simulator drives.

Write messages are read by leer_escritura into an escritura_leida holding the 16-character field and the two voltages. Its documented contract is the behaviour of sscanf(texto, "%16s,%lf,%lf") in the C locale. Probably it reads the clients' usual form on its own, without scanf, and I think the fast path is where any departure would hide. The existing tests check particular outcomes. None compares the reader with the library on texts where the two could disagree, so I want the library itself as the oracle and no list of hand-written expectations.

The comparison needs the same starting state on both sides. I fill the sscanf side's field with sixteen '0' characters and a terminating NUL, and its voltages with 0.0. That way a conversion that stops early leaves what the reader is expected to leave. I call the library through escanear_c, which probably pins the C locale. I compare the field with memcmp over all 17 bytes and the voltages with memcmp over both doubles. Plain equality would treat -0.0 as 0.0 and would miss a sign lost on "-0.000000". On a mismatch the message should show the text, both fields and both voltages printed with "%.17g" through formato_c. That makes a rounding difference of one unit visible.

The fixed rows cover three groups. The first is white space: all six characters the scan skips before the field, and the bytes 0xa0 and 0x85, which are not white space in the C locale but can be elsewhere. The second is the field itself: seventeen or more characters, where "%16s" stops at sixteen and the comma then fails to match, plus a space or tab inside it, empty text, only blanks, a trailing comma and an empty voltage. The third is the numbers: a leading space before a voltage, "1." and ".5", a leading plus, exponents in both cases, "1.5e" and "1.5e+" with nothing after, a semicolon or space after the first number, a lone "-" or "-.", a third voltage and trailing letters. I also cover long digit strings that need correct rounding, such as 0.1 written out and 2^53+1, a subnormal with an underflow to zero, the boundary near the smallest normal, and a NUL inside the text, which sscanf treats as the end. I leave infinities, NaN and hexadecimal floats out on purpose: the equivalence is claimed for finite decimal voltages only.

Fixed rows cannot reach every rounding case, so the test also generates 20000 texts from a seeded std::mt19937_64, making it repeatable. Each text gets a random 16-bit field. Half of them are written as the clients write them, with ",%lf,%lf" through formato_c, at scales from 10^-8 to 10^15. This exercises the fast path with six decimals and with large integer parts. The other half are signed digit runs of 1 to 20 digits on each side of the point, which stress exact decimal-to-binary conversion. I stop after ten failures so one systematic bug does not flood the output.

I keep the random part inside the same test, after the rows, since it uses the same comparison. The new includes are <cmath> for std::pow and <random>.

The same idea goes into the panel's analog labels. Those move to std::to_chars, and their test checks them against "%6.3f" in the same way. Here nothing in the reader changes unless the test finds a disagreement. If it does, the reader is what gets fixed, never the oracle.